When a test drives a running game, each click, key or Escape currently starts the press-until-shown helper on its own. Time passes between these actions while the game's clock keeps running, so tests are racy. Tests need a way to send several inputs back to back, in one go.

Right now Click moves the pointer with its own xdotool call and then runs PressUntilShown. Key runs the helper once per key. PauseGame runs it again, with a --lit option. For menus that is fine. Once New Game starts the clock, though, the time spent relaunching the helper between New Game, Escape and Quit To Menu lets the game move on. In the crate test the crate can drift between the Shoot, the Resume and the hit.

I want each action to become a step string, built by ClickStep, KeyStep and PauseStep. Steps joins them and hands them to the helper in a single run. The pointer move goes inside the click's press step, so the separate MoveTo before a click is no longer needed. PauseStep carries its --lit region inside the step rather than as a global option. That means PressUntilShown loses its options parameter and takes only "shown" or steps. Click, Key and PauseGame are rebuilt on top of Steps, so callers that take one step keep working. The Key loop also has to skip empty pieces from doubled spaces. The helper script probably needs to accept a per-step --lit and several steps; that still needs a look. The tests should pin that New Game, Escape and Quit To Menu done in one go still leave highScores.dat unsaved, and that a typed name is stored.